The world file and the character file each build their own opening lines and "[EOF]" end. Today the caption line arrives with "// " already glued on, and the unowned-items heading is spelled out inline. If either file drifts, the two outputs stop matching. I want both files framed the same way from one definition, with callers passing only the bare caption.

Right now WriteWorldFile takes a `caption_line` that the caller has already prefixed with "// ". It writes that line and then a blank line, and it hard-codes the "// unowned items" heading with its blank line and the "[EOF]" marker. AnalyseCleanAndWrite repeats the same opening and "[EOF]" by hand for the character file. There is also a leftover `w.WorldLines` path, which WriteBodyBytes and HeaderOf in the tests still use to build the world file through the pumping writers. The same frame lives in several places, and the caller has to know the "// " convention. I'll move the opening, the unowned heading and the end marker into shared helpers in file_frame.h. The parameter becomes a plain `caption`, and the "// " moves into the helper. The comment on the declaration should point to file_frame.h and name WriteChars and WriteItems as the walk that pumps.

Callers have to change with it. WorldFileMaker's member and constructor argument are renamed. AnalyseCleanAndWrite drops its "// " prefix and stops clearing WorldLines. The ItemWalkShape test passes "caption". The test helpers now build the world file through WriteWorldFile itself and strip the frame. The tests should check that the world file starts with "// caption" followed by a blank line, ends with "[EOF]", and that both files share the same header.